The planner's rough estimate of how many nodes a run near the lens takes is out of date. Pieces less than two lengths from the lens are now integrated with one rule in a logarithmic variable instead of a core plus the exponential map. The estimate still describes the old plan, so piece sizing and the route choices built on it overcount. The estimate should match what the integrator actually plans.

Today rough_run returns rough_size(d, h) once d is at least 2h. Nearer the lens it mirrors rules::from_end's plan. It takes the span ln(2h/d) of the exponential map and a Bernstein axis with the lens at ln 2 + i pi. It grows K_TABLE by MAP_GROWTH and adds a core of rough_size(1.0, 0.5) nodes. Then it takes the smaller of that and the whole-rule size when 2d > h. Pieces near the lens now go through rules::from_lens instead: a single Gauss-Legendre rule in s = ln(1 + x/e) with no core, which the comment there says takes 8 to 12 rings where core plus map took 19 to 23. So the present estimate is too high and will probably bias the table toward splitting or choosing eighths wrongly.

I could recompute from_lens's plan exactly, with its mapped singularities, the extra sheets at plus and minus 2 pi for core_only points, and the growth term. But rough_run only needs an estimate and doesn't know the other singularities. So I fit the sizes from_lens plans on the sine-spaced 11-radius table, u from 0.05 to 2: 7 at d = 2h, 8 at d = h, 12 at d = h/15, 19 at d = h/150. That gives about 6 + 2.4 ln(1 + h/d), taken as a ceiling. The far branch is kept unchanged. At d = 2h the fitted law and rough_size should roughly agree, which is worth checking.

A test should pin down that rough_run, for those d/h ratios, stays within a node or two of from_lens's actual count on that table. It should also check that rough_run stays finite and monotone as d shrinks toward zero. The remaining callers of the axis helpers may need a look, since this no longer uses them.